The page viewer widget carries a second interface that mirrors its document: image, page, open/close, annotations, rotation and saving. Windows call it for both viewing and document work. The viewer should do viewing only, and callers should deal with the document for document concerns.

In frmBatchImport, clearPreview and preview call ImgEdit1->setImage, clearDisplay, setPage and display. Each of these only forwards to the viewer's PageDocument: clearDisplay calls close, and display calls open. Because the viewer is losing these forwarders, along with rotate, flip, burnIn and savePage, this window has to reach the document itself. It does so through a document_ member that presumably refers to the same PageDocument the viewer shows. I still need to check that it is set up before preview can run. fitTo stays on ImgEdit1 because it is a view concern. The order stays the same: close, set the image, go to page 1, fit, open. Each step keeps its own try/catch, so one failure does not stop the others.

I could keep the forwarders as thin aliases, but that leaves two routes to the same state. The other windows, DisplayForm and frmSelect, are moving to the document directly as well. A test should confirm that a preview still ends with the document open on page 1 of the chosen file. It should also confirm that clearPreview leaves no image loaded.